The calendar's month names follow whatever locale the system or program is set to. Under a C, English or German locale, it shows "May" or "Mai" where it should show "Май". The viewer is a Russian-language program, so the calendar should always name its months in Russian. The same holds for the other dates it shows.

TCalendarModel::ShortMonthName and LongMonthName probably take their names from the default QLocale. That means QLocale::setDefault, or a system locale that isn't Russian, changes what the calendar prints. The fix is to take the names from a fixed Russian locale rather than the default. That is the same viewer-locale idea the progress-frame test now uses through ViewerLocale(), and the page text, chart captions, pickers, report list and table headings all want it too. I would rather route every one of these through one shared viewer locale than patch each call with QLocale(QLocale::Russian) on its own.

The test should loop over QLocale::c(), en_US and de_DE as the default. For each month 1 through 12, it compares the short and long names with the Russian standalone forms, case-insensitively, because capitalisation of standalone names can vary. It should also pin the long name of month 5 to exactly "Май". Since the test changes a global, it must restore the previous default at the end, or later tests will see a foreign locale.